Each arrow-key press that nudges the selected shapes records its own undo step, so undoing a few nudges takes as many Undo commands as there were key presses. A run of arrow presses should undo as one step. Making a new selection should start a fresh step.

Today every arrow press, with or without Shift, moves the selection and records a separate undo step. The current test shows this: after Left then Shift+Down, one Undo only reverts the Down and leaves the shape at (399,120). A user who taps the arrows to place a shape usually thinks of the whole adjustment as one move, so one Undo should return it to (400,120). I'll merge a nudge into the preceding step when that step was itself a nudge of the same selection, and end the run on anything else.

I'm not using a timer to decide what counts as a burst. That would behave differently depending on typing speed and would make tests depend on timing. Continuity is easier to predict: grabbing or otherwise reselecting ends the run, and so should any other edit or an Undo. I still need to check which view paths record steps so that they break the run too. The updated test checks three things. The Left plus Shift+Down burst undoes back to the start. A later Left creates a new step after that Undo. After a Grab, the following Left is a separate step whose Undo returns to (399,120), not further back.